Key commands relayed to the switch are sometimes cut in two. The relay step sends up to 1024 queued bytes per datagram and stops at the send ring's end, so a dialling that crosses a 1024-byte boundary or the end of the ring arrives as half a frame in one datagram and the rest in the next. A switch that reads each datagram on its own then gets half a key. Every datagram should carry only whole frames: as many as fit in 1024 bytes (85 key commands), with longer diallings cut between frames. The queue's positions should also go back to 0 once it is emptied.

Today Relay takes the end as ring.Write when Read is below Write, and otherwise as TByteRing::Size. It sends min(end − Read, RelayChunk) bytes straight out of ring.Buf and advances Read. Nothing in that looks at frame boundaries. Any run longer than RelayChunk is split at exactly that many bytes, and a run that wraps is split at the ring's end. A frame that happens to sit across either point reaches the switch in two datagrams.

I want the length of each step to come from the queued frames themselves, and I will put the work in a small const helper. Only whole frames are queued. Each one starts with three 0xA5 sync bytes, followed by a big-endian two-byte length that covers the whole frame. The helper walks frames from Read and adds them up. It stops before the frame that would take the run past RelayChunk, unless that frame is the first one. An oversized first frame still goes whole, on its own. If the bytes at a position don't look like a frame, the helper falls back. That covers fewer than five bytes left, no sync, a length under 6, or a length longer than what is left from that position. In that case it returns the run gathered so far, or up to RelayChunk raw bytes if nothing was gathered yet. That way bytes this program never wrote can't stall the queue.

Stopping at the ring's end would still split frames, so the run has to be able to wrap. I'll copy it into a QByteArray member with two memcpy calls, the part up to TByteRing::Size and the part from the start of Buf. Keeping the buffer as a member saves an allocation on every step. When Read catches up with Write after a step, I'll Reset the ring so the next dialling starts at position 0. The header comment on Relay needs rewriting, because it currently promises "never across the ring's end".

The test should queue diallings and parse every datagram the switch receives. Each datagram must hold only whole key frames, and the key order must be kept. It should cover 85 keys going out in one datagram, 86 keys splitting as 85 and 1, and 200 keys as 85, 85 and 30. It also needs diallings that start shortly before the ring's end, many small diallings each in its own event, and an empty queue sending nothing.